The test helper header is formatted differently from the project's C++ style. Its struct opening braces sit on the same line as the name, its trailing comments use two spaces before //, and pattern_left is squeezed onto one line. The header should be brought into line with the formatting the rest of the code is moving to, with no change in behaviour. That way style checks and diffs stay clean.

The header declares the testmod helpers: the Capture and FeedbackLog records, the registration entry points, and the inline pattern_left, which returns (i % 251) * 128 as int16_t. All of it already works. The problem is purely layout. Capture and FeedbackLog open their braces on the name line, and their trailing member comments are padded for alignment with two or more spaces. pattern_left is a one-line function body. The companion source and test files are being reformatted the same way: braces on their own line for structs and functions, a single space before trailing //, short bodies expanded. So this header should match rather than be the lone holdout.

I apply the same rules by hand so the result matches the other files. Class and function braces go on a new line. Trailing comments get one space before //. The one-line inline body is expanded. I deliberately leave member order, types, initialisers such as write_delay_us{0} and latency_ms{0}, and the namespace closing comment untouched, so the layout of Capture and FeedbackLog and their ABI within the tests stay identical. pattern_left keeps its exact expression and cast, since the tests compare written samples against it. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.